Timer messages misbehave once one is released and a new one is created. An expiry of the released timer that is still in flight can reach the new timer message when it reuses the freed message id, or even lands at the same address, so the new callback fires when it should not. The timer tests are also unreliable: callbacks and the module thread can still be running after a test ends, and later tests then see stale state. Stale expiries should be dropped, and each test should start from clean state and leave nothing active behind.

Today the timer carries only the message id as its argument. When it expires, tm_msg_expired posts an owned message for that id, and PostOwnedMsg takes whatever owner the slot holds at that moment. That is fine until the timer message is released and MsgQueRegFree hands the same id to a new one. An expiry already queued, or a timer that fires just before it is removed, then finds the new owner in the slot and runs the new callback. ReleasedTimerMessageFiresNoMore checks for exactly this case, and it can fail whenever the timing is unlucky.

Comparing the owner pointer would not be enough. Freed TmMsg memory can come back from the allocator at the same address. So I want every registration to carry a number of its own. The queue keeps a gens table next to handlers and owners, and grow_table allocates, copies and frees it together with them. MsgQueRegFree advances next_gen, masks it with MSG_GEN_MASK, skips 0 because 0 means no registration, and returns the value. MsgQueRegHandler sets the slot's number to 0, so an owned post cannot match a fixed registration. The timer argument packs the number above the 16-bit id. PostOwnedMsg takes it and posts only when it matches the slot. The mask has to keep the shifted value inside a pointer-sized argument, and the wrap back to a nonzero value needs to stay correct.

The tests have their own races. TmCallback writes thread_name on every call while the test may be reading it. It also signals fired before it checks stop_after and releases, so a test that waits for fired to reach 3 can move on and create the next timer while the release is still running. I'll count calls in a field that only the module thread touches. thread_name gets written once, before the first signal, the release happens on the call that reaches stop_after, and fired.Add comes last so the test only moves on once the callback is done with the state. TmState objects are never freed, because a callback can still be finishing when its test returns. Keeping them in a static vector makes that explicit.

SetUp now builds a new Delivery for every test, but the module thread can outlive a test and deliver into the old record. I'll keep one record for the whole program and clear it under its mutex in SetUp. That needs a Reset on Counter, taken under its lock. ReleasedTimerMessageFiresNoMore should also release second_msg at the end, so its timer does not keep posting into later tests.

The tests should pin down three things. The first timer fires exactly 3 times. The second timer gets the freed id and its callback runs exactly once. Both timer callbacks run on the module thread. With stale expiries now filtered by registration number, the count of 1 on the second timer should hold every time, not just most of the time.